The room layer still owns the table-list screen state itself: whether the list and the quick-join button are shown, the game list, its slider, the wheel and its paging. It should live in its own view part, as the chat and user list already do. That keeps the room class smaller and lets tests put in their own part.

Today the room class answers isTableListShown and isQuickJoinShown from its own flags. It hands out getTableList, which is only a pass-through to the session's tables() model. It also handles the list's wheel, bounce and end-button events. That makes it a large class mixing several screens. The chat and the user list already sit behind views reached through accessors like userListView(). I am moving the table list the same way, behind tableListView(), with a setter tests can use to put in a part whose hooks record. I am not keeping forwarding methods on the room, because they would preserve the clutter. Callers of getTableList go to session().tables() directly.

Every test that asked the room for these things has to change. In this file that means the two checks that the list is shown after all table windows close, and hidden while a pairing room forgets the other player's seats. The routing, connection and screen tests change too. Their expectations stay the same: only the path to each query moves. That should pin down that the extraction changes no behaviour.